This test file defines its own fake command runner, which answers each command from a script and records what ran, plus helpers that build successful or failed outcomes. Other test files that need the same scripted runner would have to copy it. Move these helpers somewhere shared so every firewall test uses one copy, with no change in behaviour.

Right now the anonymous namespace here holds ScriptedRunner, a Runner subclass. Under a mutex it records each command's argv joined by spaces, then returns whatever the script function gives back. Lines() hands back a copy of what was recorded. There are also two helpers. ok() builds an Outcome with exit code 0 and optional stdout. failed() builds one with exit code 1 and puts the message in both err and out. Because all of this is file-local, any other test that wants a scripted runner has to copy it, and the copies could drift apart.

I'll move all three into a shared test header, scripted.h, in the fwtest namespace. That is the same pattern LogWatch already uses. Then this file only needs using-declarations, so every call site and toolsWith stay the same. The shared copy must keep the same behaviour: the mutex around recording, the space-joined lines, and failed() filling both err and out. Existing assertions probably match on those. The new header also needs the includes the helpers rely on, such as fmt's join, <mutex> and <functional>. The build rules may need it listed as a test source. No new test is needed; the existing tests passing unchanged is enough.